Saving output to a path that is a symbolic link (for example a "latest.pdf" link pointing at the real sheet) currently replaces the link itself with a regular file. The link should survive, and the file it points to should receive the new contents, just as writing to a device already writes through instead of replacing it.

Today replace_file calls stat on the path it is given. stat follows links, so a link to a regular file looks regular, and the function goes on to its replace path. That path probably writes a temporary file next to the given name and renames it over that name. Renaming replaces the directory entry, which is the link, so the link is lost and the target keeps its old contents. Devices are fine because a non-regular stat result goes to write_in_place. I could also route links to write_in_place, but then a link would lose the whole-file-or-nothing guarantee. So I resolve the name with realpath first and do everything against the real target: the stat, the device check, and whatever directory_of derives from the path. When realpath fails, as it does when the file does not exist yet, I fall back to the name as given, so creating new files and the missing-directory failure behave as before. realpath returns a malloc'd buffer, so I copy it and free it, which is why I need cstdlib.

In the test I extend the device case. I create a file, point a link at it with symlink, which needs unistd.h, and replace through the link. Then I check with lstat that the link is still a link and that the target now reads "new".